The language test walks every menu item and its dialogs at every accept depth for each non-English language. That makes it slow, probably much slower than it needs to be, since the English test already checks all depths thoroughly. The per-language check only needs to confirm that labels are translated and that no German leaks through, and a shallower walk should be enough for that. I want the other-languages test to walk only the first few depths. The English test should keep its full coverage so its thoroughness is not lost.

Right now WalkEveryItem loops over a fixed set of accept values, 0 through 4. For each value it walks every menu item from MenuItemNames(app.Menu.Bar). It skips mi_fileexit, the help web/email items, the Excel OLE items, and anything whose name starts with mi_helplanguage. Two tests call it. One is the English test, which also collects messages. The other is OtherLanguagesShowNoGermanLabels, which loops over every language entry and runs the whole walk again for each one. So the cost of the full walk is paid once for English and once more per language, and the per-language runs are where most of the time goes.

Most of what the deeper accept levels reach is the same dialog structure seen again. For label translation the shallow levels probably cover the distinct windows well enough. The English test stays the place where every depth gets checked. I'll have the caller pass the maximum depth, and turn the fixed list into a loop from 0 up to that depth, inclusive. The other option was a boolean like "full" or "quick", but an integer is clearer and lets each caller choose. I'll also update the comment above the function to say it walks depths up to the given one.

English will pass 4, which keeps exactly the depths it covers today. The other-languages test will pass 2, so it walks depths 0, 1 and 2. I should check that no other callers of WalkEveryItem exist elsewhere, since the signature changes. As a check, the English test should still run the same walk and still find no German, and the language test should still pass for every language while running noticeably faster.